Each NTFS test file opens its fixture disk and walks the MFT with its own copy of the same setup: the volume request at sector 2048, store creation, the walk, and sometimes a full-volume scan. Each also has its own loop to join entry paths and parse TSV expectation files. These copies drift apart and hide what each test checks. The MFT-walk tests should use the shared test helpers the other NTFS tests are moving to. They should stop cleanly when the volume fails to open. The stop test should check only what it claims to.

Today the `Walked` helper in this test builds everything itself. It fills an `OpenVolumeRequest` with the disk path, `startSector = 2048` and `loadTables = true`, then expects `OpenVolume` to return 1. It creates the store, builds an `NtfsVolume`, and runs `RunMftWalk`. When asked for a reverse scan, it wires an `NtfsScanFamily` into a `ScanDriver`, sets `reverse`, and waits for it to finish. The recovery tests, the old-files tests and the record-search test repeat this almost line for line. The recovery and old-files tests also join `tree.PathComponents(i)` with `ToUtf8` and "/" by hand, and read a TSV with `getline` and `stringstream`.

A shared `test::FixtureVolume` now owns that setup. It exposes `ws`, `walk`, `ntfs`, `ok()`, `error`, `Scan(reverse)` returning a `ScanOutcome`, and `Reader()`. `test::EntryPath` and `test::ReadTsv` cover the path and TSV work. I'll make `Walked` derive from `FixtureVolume` and keep only what is specific to this file: the `byPath` and `listed` maps. A reverse scan becomes `EXPECT_EQ(Scan(true), ScanOutcome::kFinished)`. The one place that read `w.result.entries` now reads `w.walk.entries`, and `w.result.ok` becomes `w.ok()`. I'm inheriting rather than holding a member so that `w.ws` and `w.ok()` keep reading naturally in the tests.

There is one real failure case. If the open fails, the current constructor records a failed `EXPECT_EQ` and then builds a volume and walks it anyway, which probably produces confusing follow-on failures. The new constructor expects `ok()`, streams `error`, and returns before touching the tree. The tests then fail at `ASSERT_TRUE(w.ok())` with the message. In the sample-disk test I'll also attach `w.error`, which the old assertion lacked. With `ReadTsv`, the sample test takes columns 0, 1 and 3 by index. It then relies on `ReadTsv` skipping the header the way the old `getline` did. That is worth confirming in the helper, because otherwise the header row would be looked up as a path.

The stop test needs honest scoping. It set a `progress` lambda that counted calls but never checked the count. Its final `EXPECT_LT` against a full walk of the same disk adds nothing once the count is asserted to be 0, and it costs a second full walk. What the test actually pins down is narrower: with `control.stop` set before the first record, `RunMftWalk` returns `ok` and `stopped` and lists nothing. I'll rename it `StopBeforeTheFirstRecordIsNoError` and say exactly that. It still needs to drive `RunMftWalk` itself, so it opens through `FixtureVolume` with the walk turned off, presumably via the second constructor argument set to `false`. Then it creates the store and walks with its own control.

I'm not reaching for `FixtureVolume::Scan` in the stop test or building a stop hook into the fixture. The point here is the walk's own `MftWalkControl`, and the fixture's job is only to open the volume. Includes shrink accordingly: `app/workspace.h`, `ntfs_scan_family.h`, `open_volume.h` and `scan_driver.h` give way to `fs/volume_fixture.h`. I'll check that `Workspace`, `MftWalkControl` and `ScanOutcome` still arrive through it, since the stop test names the first two directly.

The other test files are moving to the same fixture, so behaviour must match what they relied on. The old-files check drops its explicit partition-sector bound in favour of however the fixture opens the volume. For this file, the tests should still show the fls comparison with and without the reverse scan. With the reverse scan, the entry count must equal the walk's count. They should also show that the sample disk lists its 16 deleted entries with matching sizes, and that stopping early is not an error.